The emulator's firmware command sources each carry their own private copies of the same small helpers. One builds a sense record from key, ASC, ASCQ and an optional information field. Others read and write big-endian 16- and 32-bit values, and the same reader goes by different names in different files. These copies can drift apart, and a fix made in one copy does not reach the others. The scanner engine and the command handler should build sense data through one shared helper. Byte-order access should also be defined once, under one consistent name, so every file behaves the same way.

Today the scanner engine file has its own anonymous-namespace function `Sense(key, asc, ascq, info = 0)`. It fills an `EngineSense` field by field and returns it. The command-handling file has an identical function named `MakeSense` in its own anonymous namespace. Both set `key`, `asc`, `ascq` and `information` and leave every other field at its default. The engine relies on that, for example when it later sets `m_sense.ext1` for JPEG sides. The two bodies are identical today, but nothing keeps them that way.

Byte-order helpers are duplicated the same way. The command file and the layout file each define `Be16` and `Be32`. The command file and the page image file each define `Put16` and `Put32`. The page image file calls its 32-bit reader `Get32`, where the others say `Be32`. None of these differ in behaviour. The cost is three places to fix and two names for one operation.

For sense construction, I'm moving the single definition into the shared internal header that the command file already includes, as an `inline` function named `MakeSense`. I keep `MakeSense` because the command file already uses that name, so its call sites need no edits. `Sense` is also too generic a name to live in a header, next to members like `m_sense` and `ReadySense`. Being `inline` avoids ODR trouble when several translation units include the header. I'll keep the default `info = 0`. The engine calls it both with three arguments and with four, including an explicit `0` in the read-past-end path. Whether the engine file picks the header up directly or through another include still needs a look, but it must see the declaration once its local `Sense` is gone.

In the engine, every call switches from `Sense(...)` to `MakeSense(...)`, with the same arguments. That includes the function-local statics `kJamSense` and `kDoubleFeedSense`. They are initialized on first use, and calling an inline function there changes nothing about that. The `kIli` key value and the continues-dependent ASCQ choice between 0x22 and 0x04 carry over unchanged.

For byte order, I'm adding a small shared header and including it from the command, layout and page image files. Then I delete their local copies. In the page image file, `ReadStamp` moves from `Get32` to `Be32` for the checksum, sheet and line fields. The header's `Be32` has to match the old `Get32` exactly: big-endian, first byte most significant. The header functions must also be `inline`, or file-local in a way that doesn't clash with anything left behind. I should grep for any remaining local `Be16`, `Put32` or `Get32` that would now be ambiguous. `Put16` takes a `uint32_t` and truncates, and the shared version should keep that signature so no caller gets a narrowing surprise.

The result should be pure refactoring, and tests should lock that in. Existing engine tests should still see identical sense responses for each path. That means 5/0x2C/0x00 with no geometry or no active scan, 2/0x80/0x03 with an empty feeder, 3/0x80/0x1D on a misfeed, and 3/0x80/0x05 on a double-feed eject. With `kIli`, they also cover 0x80/0x21 for a blank side and 0x80/0x04 or 0x22, with the residual in `information`, at a side's end. A stamped-line round trip through `ReadStamp` should also still decode side, sheet and line, and should reject a corrupted checksum.